The track recorder does not keep any note of when it last took a point. Other code needs to know how long ago the last track point was stored, for example to judge whether the track has gone stale. A point that is skipped must not count as recorded.

RecordTrackPoint decides whether a new position is far enough from the last one to go into TrackRing. When it is, it stores the point and updates LastLatitude and LastLongitude, and nothing else is kept about the recording. I will add a file-scope LastRecordTime, set only where a point is actually stored, in program-clock seconds: ProgramClockMs() from platform/threads.h divided by 1000.0. A read-only getter returns it, documented in the header as 0 before the first point. Putting the stamp in the stored branch, rather than at the top of the function, means points that are too close to the last one leave the time unchanged.

The test should check that, after setup records a point, the time is above zero and not later than the clock. It should then wait until the clock ticks over. A point 0.001° away should leave the time as it was, and a point 0.05° away should raise it. ClearTrack probably leaves the stamp alone; this still needs a look.

The recorder remembers the last position across tests. The fixture therefore records a distant point and clears the track first, so that the first point of each test is always taken.